Log lines from the pattern writer and the password-protect loop do not say which caller produced them. The protect loop even hard-codes the prefix "VOVApp::PasswordProtect()". Each caller should be able to give its own name, so every line from one run starts the same way, in the same format.

WritePattern today takes the conversion, a path, a pattern name and a log stream. It passes them to WritePatternFile, normalising the conversion's name when the given name is empty. Nothing lets the caller say how its lines should be labelled. In ProtectionSession::Protect, the error line is a hand-written fprintf with a fixed "VOVApp::PasswordProtect()" prefix. The failure text shown to the user is built by PlainReason, with a fallback of "it could not be protected". So lines about one operation can carry different, partly hard-coded prefixes.

I'll add a trailing logname parameter to WritePattern with an empty default. Existing callers keep compiling, and WritePattern simply forwards it to WritePatternFile. The header comment should say that each line starts with logname as NamedLogLine writes it. The protect loop then builds its line with NamedLogLine(logname, ...) and hands writerlogname to SetPatternPassword. It also switches to failure.PlainSentence(), so the PlainReason include goes. I still need to check that WritePatternFile and SetPatternPassword accept the name and that PlainSentence never returns an empty string. Tests should pin down the prefix with a name given and with an empty one, and the per-entry failure text.